The codec directory is one flat folder in which sentence-level plumbing, sentence families, composition and AIS helpers all sit side by side. This makes it hard to see what belongs where. The sources should be grouped by role into subdirectories, and the build and tests should keep working.

Right now this proprietary-sentence source pulls in its own header and the shared field helpers (I62FieldList, I62FieldReaders, I62FieldValue, I62Number, I62OptionalField, I62Syntax) through flat "codec/..." paths. I want the headers split by responsibility. The generic sentence machinery (splitting, readers, values, numbers, optional fields, syntax, dispatch, formatter table, record, compose text) goes under a sentence grouping. The family codecs (Proprietary, Gnss, AtoN, Radar, Ais, DscLRng) go under families. Compose and read-back go under compose, and six-bit handling goes under ais. In this file that means I62Proprietary.h resolves from families and every helper resolves from sentence. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. Every include site has to move at the same time.

A lot else has to change with it. Every sibling source needs its includes updated, and so do the tests, including relative fixture includes such as "../SentenceFixture.h" for tests that move down a level. The build file lists probably need updating too, which I still have to check. No behaviour changes. The test here is simply that the whole tree compiles and the existing suites still pass.